The window tests open a book and run actions while the dictionary load, the snapshot taken on opening, and checks and replaces all run as background jobs. Tests then look at a window whose work is still under way, so they can flake. Each test should see the window as the writer finds it once that work has ended.

Today the fixture's Open builds the TMainForm, opens the book through the lifecycle and returns at once. Loading the dictionary and making the snapshot on opening now run as jobs, and the checks and Replace All do too. So a test that reads the panes, the status or the backups right after Open or an action may see a half-finished state. I want one helper, WaitForJobs, that polls the form's JobRunner until Running() is false. It uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, so the event loop runs continuations and a stuck job fails the test instead of hanging it. Open calls it after OpenBook, and the text-tools fixture's Run calls it after triggering an action.

Waiting by condition rather than with Settle's fixed delay keeps tests quick and not tied to timing. I declare the helper in the fixture header and document there what Open now waits for. Tests that check the state while a job is still running have to hold the thread pool themselves and then wait on their own runner.